Small pieces of street furniture in the sample levels, such as a lamp post, a tree, a crate or a pile of bricks, are hard to point at or click. Only their few opaque pixels count, so a press on a thin lamp post falls through to the ground. Such pieces should react to the pointer anywhere within their picture's box, the way figures already do.

Today YGAppearance::OnMouseEnter and OnMouseLeave check Resource->Type == 1 in two places. Only figures get PointerOver set and level->PointThing called when the pointer enters their look, and any other look is hit only over its opaque pixels. The small street pieces are becoming resources of their own type, 6, drawn as one frame standing on its point. If I add a second literal comparison at each call site, the rule "which types are pointed at by their box" ends up scattered across the files. I'd rather the resource answer that question itself through PointedByBox(), with the type numbers named next to it. The appearance then calls that method in both handlers and no longer compares numbers. OnMouseMove probably needs the same check, so I still need to look at it.

Enter and leave must use the same predicate. Otherwise PointerOver or the level's pointed thing could get stuck. Larger scenery built from body parts keeps its existing type and stays hit-tested per pixel. A test should show that scenery pieces load with type 6 and report PointedByBox as true. The header comment on the mouse handlers needs to describe Type 6 as well.